Vehicle pictures can currently only be produced by drawing straight into a view. The drawing object takes the view, sizes it, parents its scene to it, and reads the trailers' rear overhang from a separate float that the window copies out of its append field. A printed sheet needs the same pictures with no widget on screen, and it needs each subclass's own append length rather than whatever the editor field holds. Building a picture should work without a view, and its overhang should come from the subclass. The editor's two views and the existing memory behaviour must stay as they are.

Today `VehicleDrawing` is built from a `QGraphicsView`, a `useMaxDistances` bool and an `append` float. The constructor sets the view's scene rect to 90% of its size and creates a scene parented to the view. Inside `drawVehicle`, the middle line comes from `view->height() / 2`. The destructor deletes the scene only if the view is not showing it, so a pass stopped by the distance check does not leak. So the view is tied into construction, layout and ownership, and the overhang arrives from the caller instead of from the subclass. The printed sheet cannot use any of this, because it has no view to hand over.

The change I want is to split building from showing. Building gets a static `buildScene(subclass, pass, size)` that returns a `std::unique_ptr<QGraphicsScene>`, or null when the distance lists do not fit the axles. Showing gets a static `drawInto(view, subclass, pass)`, which sets the scene rect, builds the scene, reparents it to the view, and deletes the previously shown scene only if that scene's parent is the view. The drawing object itself is now built from only a `DistancePass` and a height. Its scene lives in a `unique_ptr`, so the custom destructor becomes the default and the "never shown" special case disappears. `draw` now returns a bool so callers know whether anything was drawn.

I could keep the constructor taking a nullable view. That would leave every `view->` branch in place and still spread ownership over two code paths. A separate enum also reads better at call sites than a bare `true`/`false`. Reading `append` from `subclass.get_append()` inside `draw` means each picture carries its own overhang. The window then stops passing its field's value, and the editor's field presumably has to be written into the subclass before drawing. That needs a look in the window code.

There are edge cases to cover. A failing `draw` must leave the view with its old picture and must not leak; with `drawInto` returning early on a null scene, both hold. The scene count on the view has to stay at 1 across repeated redraws. `draw` recreates the scene if there is none, so it also works on a drawing whose scene was already taken. `placeWheels` is still called directly in a test, so the constructor has to stay public and must not need a view.

The tests follow the new shape. `sceneReadsBack` sets `append` on the subclass and builds a scene at 900×90 without a view. It only describes that scene, because there is no view to have a scene rect. The 810×81 rect check moves to `distancesThatDoNotFitTheAxles`, after `drawInto`. That test also asserts that `buildScene` returns null for the unfit subclass, and it constructs the manual `placeWheels` drawing with `DistancePass::Maximum` and a height of 90. The window test puts "1.5" on the subclass instead of into the `lineEditAppend` field. The benchmark drops its view and builds at 970×90.

The tests should pin down a few things: the scene description matches the fixture for the given append; the view's rect stays at 90% of its size; a rejected subclass logs the dashes block and leaves the picture untouched; and exactly one scene remains a child of the view.